An image with a side between 65501 and 65535 pixels passes the JPEG writer's size check. libjpeg-turbo then refuses to encode it, so the file fails with only the encoder's failure and no clear reason. Such images should be refused up front, with a message that gives the real per-side limit.

Today write_jpeg refuses an image when w or h is 0, when either side is above 65535, or when rgba holds fewer than w×h pixels. In that case it notes "%u x %u pixels are more than a JPEG holds", sets status to 1 and returns. The comment already admits the gap: libjpeg-turbo encodes at most 65500 a side, so anything from 65501 to 65535 gets past the check and fails later in the encode, without saying why. write_svgz embeds JPEGs of the image's size and has the same 65535 check, so both need fixing. I'll put one shared limit next to write_jpeg's declaration, set to the encoder's 65500 rather than the format's 65535. Both writers then compare against it and print it in the message.

Both header comments also have to change. They should stop describing the 65500 case as an encode failure and just name the limit. The rgba-size and zero checks stay exactly as they are. A test should pin down that a side of 65500 is accepted, that 65501 is refused with the new message and status 1, and that a refused image leaves rgba untouched.